List fills that show some columns as money build every cell as plain text first and then overwrite the amount cells. The amount fields get written twice per row. Each caller also has to patch cells by index. Filling a row should write each field only once, either as text or as money.

Right now DeleteReviewWindow::FillList passes kit::addRows a lambda that calls record.texts(), which formats every field as text. When records_.amountAsMoney is set, it then replaces the kAmountColumn cell with record.money(kAmountColumn). So every amount field is formatted twice. The same pattern appears in the payments list and in the report cellsOf helper. RecordFields also keeps a per-field LastAmount cache because fees and balances repeat from row to row.

I'll let texts take a span of field positions that should be written as money. It defaults to empty, so plain callers don't change. In this window I choose the span from amountAsMoney: a static one-element array holding kAmountColumn, or an empty span. The lambda then captures only that span instead of this. Once each field is written once, the LastAmount cache can go, and money() formats directly. A test should pin down three things: the listed positions come out in money format, the others come out as text, and a Null or missing field stays empty either way.